The test HTTP server sends a route's body as fast as the socket allows. There is no way to serve a file slowly, the way it comes over a real line, and no way to learn how many body bytes have gone out. Tests of downloads that take time, or that are stopped or rerouted partway, need both.

Today Connection::WriteMore sends the next chunk, at most kChunk bytes, whenever sent_ is below limit_. The source is either generated bytes or route_.body. Nothing holds it back except the stall settings. I'm giving HttpRoute a bytesPerSecond. When it is above zero, the connection starts a QElapsedTimer on its first paced write. Before each chunk, if sent_ already exceeds what the rate allows for the elapsed time, it retries with a 10 ms single-shot timer instead of writing. I want the pacing measured against elapsed time rather than as a fixed sleep per chunk, because that keeps the average rate right whatever the chunk size or timer jitter.

The check comes before the write. That means the first chunk goes out at once, and the rate can be overshot by up to one chunk. Tests should allow for that. Every written chunk also adds to the server's bodyBytesSent_, so a test can check that a cancelled or redirected download stopped pulling data. The header needs the field, an accessor, and Close/IsListening for the refused-connection cases. A test should pin down that a paced body takes roughly size over rate, and that the byte count matches what was written.